An E01 image whose segments libewf reports as corrupted is refused outright today, even when only a section fails its checksum or a segment in the middle is short. A responder then gets nothing from evidence that is mostly readable. The wanted behaviour: an image with a segment missing from the end is still refused with a clear error. Any other damage opens the image, reads what libewf can, and returns unreadable chunks as zeros. The damage must be named in the container's facts so the listing says plainly that parts are lost.

Right now openEwfContainer checks libewf_handle_segment_files_corrupted. Whenever it is nonzero, the function sets container.error from incompleteSegments(segments), or falls back to a generic checksum message. It then closes and frees the handle and returns. So every kind of corruption is handled the same way: the whole image is rejected. libewf can in fact read a damaged image chunk by chunk and give back zeros for chunks it cannot find or verify. The only case that truly cannot be read is a segment missing from the end. I tell that case apart by looking for " is missing: " in the text incompleteSegments returns. That keeps the logic in one place and avoids probing the segments a second time. That case keeps the old refusal. Every other case records the description in container.facts.damage, with "what can be read is read, the rest as zeros" appended, and goes on to open the device. I need to check that the facts struct has a damage field and that callers show it.

Reads also need to match libewf's unit of work. libewf decompresses and checksums a whole chunk at a time, so I pass the chunk size to TLibraryDevice and let it read and hold whole chunks. I get the size from libewf_handle_get_chunk_size. If that call fails, or the size is over 1 MiB, I pass 0 so reads go through exactly as asked rather than buffering a huge chunk. EWF writers use 32 KiB. TLibraryDevice's constructor has to accept the new argument, and its other users probably need a look.

Tests should cover both outcomes. A segment removed from the end must still give an error at once. A corrupted section, or a segment cut short in the middle, must open with facts.damage set, list without error, and read the damaged range as zeros.